The curl-based HTTP client asks Qt for its default SSL configuration on every request so it can pick up any certificate authorities the caller set there. If nothing else has touched Qt's TLS support, that single question loads and starts Qt's TLS backend plugin. This costs some milliseconds on the first load's path to showing the window, only to learn that no authorities were set. We want that startup cost avoided, and we want caller-set authorities still honoured whenever Qt TLS is actually in use.

Right now `get` always calls `QSslConfiguration::defaultConfiguration().caCertificates()` and turns any result into PEM for curl. An empty list means curl falls back to the system's authorities. The trouble is that building the default configuration makes Qt load and initialise a TLS backend plugin. Authorities can only have been put into that configuration if the backend is already loaded, because setting them needs it. So when no backend is loaded, the answer is known ahead of time: the list is empty. I can skip the call and use an empty `QList<QSslCertificate>`, which keeps the system-authority path exactly as it is.

To detect the backend without loading it, I'll walk the loaded objects with `dl_iterate_phdr` and look for a path containing "/plugins/tls/". That means adding `<link.h>` and `<cstring>` for `strstr`. I prefer this to asking Qt, since QSslSocket's static queries about backends would probably trigger the very load I'm trying to avoid. The check is a heuristic. A TLS plugin installed somewhere outside a "plugins/tls" directory would not be detected, and its authorities would then be ignored. `dlpi_name` can be empty or null for the main program, so I guard against null. Tests should check two cases. First, a plain request does not pull in the TLS plugin. Second, once an application has set authorities through Qt, those authorities are still passed to curl.